In a LAN match, production ordered from the HUD deck and HQ upgrades are applied only on the machine of the player who clicks. The other seats never hear of them, so their worlds drift apart. Both orders should go to every seat as commands. Each seat should then replay an HQ upgrade, or refuse it when that HQ could not start one.

Today the header offers senders for moves, attacks, builds and production from a factory. Nothing carries an HQ upgrade, and the HUD deck applies its orders locally with no path to the network. The HUD is UI code and should not depend on LAN code. So I give it a plain order hook with a callback that takes a kind, a building id and a value. The shell registers one function that fits that hook. That function looks up the building by id and sends either a production command or a new HQ-upgrade command, kind 4, with the HQ's id as the target. The HUD calls the hook only after a start actually succeeds and is charged. A production that was diverted does not call it.

The sender refuses unless the building is active, is the supercompute HQ and belongs to the local faction. On the receiving side, LanCommands_Apply has to reject an HQ upgrade the sender's HQ cannot start, using HqUpgrade_Apply's checks. I'm documenting that next to the other refusals. EconomyOf also needs care, because a faction with no economy record on this machine should get none rather than silently pay from the enemy's.

Tests should pin down that the HUD hands on only a started upgrade, exactly once, with the HQ's id. They should also cover that unknown command kinds are refused.